The program mishandles its command line in two ways. A FILE argument whose name is not valid in the locale's encoding, such as an old archive named in Latin-1, gets mangled before it is opened, so the file cannot be reached. A usage error is only printed to standard error, so someone who starts the program from a file manager or menu sees nothing happen. Arguments should be kept exactly as given. A usage error should also appear in a message box when there is a display and nobody is watching the terminal. Qt's own standard button texts should follow the user's language.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and uses that list twice. Before the window system opens, it checks for --help or --version. After QApplication is built, it parses the arguments again against QDir::currentPath(). Converting a name to QString is lossy: bytes that do not decode are replaced, so a Latin-1 file name cannot be turned back into the path on disk. The current folder is also a QString, so a FILE argument made absolute under a Latin-1 folder loses its bytes too.

My plan is to keep everything as bytes up to the parser. The arguments become a QByteArrayList from tunelift::ui::ArgumentsOf(argc, argv). The current folder comes from std::filesystem::current_path(error).native(), wrapped in a QByteArray, so no decoding happens anywhere along that path. I pass an error_code so a vanished working folder cannot throw. In that case the folder comes back empty, and the parser needs to cope with that. ParseProgramArguments has to accept bytes instead of a QStringList, and the downstream code that carries the chosen file to the engine must keep it as bytes. That work lives in other files, and I still need to check that every step keeps it.

I am also moving all parsing before QApplication. The old code only decided --help and --version early and parsed everything else later. Parsing once, up front, and switching on the action gives help, version and usage errors a single path, none of which needs a display. The catch is that QApplication used to strip Qt's own options out of argv before parsing. The parser now sees them raw, so it probably has to recognise and skip Qt's options itself. I need to confirm it does, or a run with -platform would become a usage error.

For a usage error I still print UsageErrorText to stderr and return kUsageErrorStatus. I also show a message box when DisplayAvailable(raw) holds and stderr is not a terminal, which is the case for a launch from a desktop. Checking isatty avoids a popup for someone who already sees the message in a terminal. DisplayAvailable takes the raw arguments, probably so it can honour an explicit display or platform option. The box needs its own short-lived QApplication inside a helper. That helper takes argc by reference, as QApplication requires, and it is fine because main returns right after and never builds the main application. The box shows the error plus a short usage line, with a critical icon and an OK button.

Translations matter here as well. Qt's standard button texts in that box, and elsewhere, should be in the user's language. So I install Qt's translations for QLocale::system() in both the error path and the normal startup, right after the QApplication exists. The installing function is shared platform code. The <QDir> include goes away, and <unistd.h>, <filesystem>, <system_error>, <QLocale> and the platform Qt headers come in.

Tests should cover several things. A FILE argument with a Latin-1 name opens the extractor with the same bytes and runs into its folder. A dropped Latin-1 file behaves the same way. Qt's Yes button reads "&Sí" under es_ES and "&Sim" under pt_BR, with a skip when Qt's translation files are missing. Help, version and usage errors still exit with the right output and status without a display.